Drive-letter paths like "F:\Music" are taken apart by hand in several places, with slightly different rules each time. The folder list, the drive format and space checks, and the copy run should all read such paths the same way, so their roots and names always agree.

FolderList stores its open folder as a plain QString and has a static normalise that turns '/' into '\', adds the '\' after a bare "F:", trims trailing separators below a root and uppercases the letter. Elsewhere each caller does its own cutting. One file uses left(3) for the root, another section('\\', -1) for the file name, another letter + ":\\" or ":/". A joining helper from app/letterpath also exists. None of these agree on input that is odd, such as forward slashes or a bare "F:". I want one LetterPath value type in platform/letterpath.h that parses once and offers isValid, root and rootText, with a Separator choice for the slash form, plus names, joined, toNative(Volumes&) and a static fileNameOf.

FolderList then keeps a LetterPath member, and Path() returns its text(). normalise goes away, so its callers probably need checking. setPath can drop the hand check for size < 3 and the ':' at index 1, as long as the type rejects those inputs. Then toNative should give back an empty string and the early return still fires. That needs a look. rebuild walks names() from root(). Volumes::removableRootOf, Form4's format, Form3's space checks and CopyRun switch to the same type. The destination page keeps a LetterPath root, and destinationDrive is worked out from it. Tests should pin down that "f:", "F:/" and "F:\Music\" normalise the same way, that an invalid path stays empty, that joining works at a root, and that fileNameOf takes the last part.